The history self-test passes even when undo does nothing. It records prompts, makes an edit, records more prompts and then undoes, but it only checks the order of the prompt history. A broken undo leaves that order looking correct, so the test cannot catch it. The check should also confirm that the edit is really reverted, report that result on its line, and fail when it is not.

Right now historyCheck builds an EditorModel and records "make a quick cut". It commits setWidth1280, records two more prompts and calls model.undo() directly. Pass or fail depends only on the order, file, opensOld and capped probes. Undo is meant to leave the prompt history alone, so a no-op undo yields exactly the same history. The order probe cannot tell a working undo from a stuck one. To make this fault plantable, undo should be an injectable hook like the existing RememberPrompt. I'll add a TakeBack callable type and a default modelUndoes() that calls model.undo(). historyCheck takes the hook as a second parameter. Presumably the header declares defaults for both, because the existing tests still call historyCheck() and pass a single lambda.

For the probe, I record the project width before the commit. The edit only counts as made if the width is 1280 afterwards and was not 1280 before. Without that second condition, a fixture that already had width 1280 would let a no-op undo pass. After the undo, "undone" requires both the edit flag and the width being back to its starting value. It goes into passed and into a new trailing "undo=" flag. The expected lines in the request test need " undo=true" appended. A new planted case with an empty undo lambda should give order, file, opensOld and capped all true and undo=false.